The mapping from a sort type to its sort key and sort order exists twice. The list header declares a copy, and constants.h has another. Two copies can drift apart. There should be one authoritative mapping for the thumbnail list and loader to rely on, so that sorting stays consistent.

Today the list header declares SortKeyOrderFor, and the list source defines it. It takes a sort type from 0 to 10. It looks up the key in a static table and sets the order to none for 0, ascending for odd types and descending for even ones. It returns false outside that range. ThumbnailLoader::SortItems calls it. constants.h already has SortKeyOfType, which does the same job with int16_t outputs. I will drop the list's copy rather than make constants.h call into the list. Constants are the natural home for this table, and the list then keeps only the SortKey and SortOrder enums. I will point the header comment at SortKeyOfType.

The loader needs to include constants.h and switch its key and order to int16_t. list_.Sort still takes them, probably through conversion to its parameter types, which needs a look. The selection test's asserts on SortKeyOrderFor go. If SortKeyOfType lacks coverage, a test should pin type 4 to sortFileType with orderDescending, and type 11 to false.